The logger's named mutex for a file should be backed by a single mapping of its shared lock words in each process. Every logger writing to a file with that last path component should use the same mapping, whichever logger object writes and whichever directory the file is in. Today the mutex is made and deleted around each record, and nothing checks how many mappings a process ends up holding. The per-record guarantees must not change: the mutex is made for the record, the record's lines are written while it is held, and a lock that was taken is released even when the record throws.

Today logWithWaitLimit creates a ZorvMutex when mMutex is null and asks initSynchronizeObject to name it after the file's last component plus ".Mutex". It locks with kLockWaitLimit (10000), dumps the record if the file opens, and calls endRecord from both a normal path and a catch block. endRecord closes the file, ends the record on the state, unlocks if synchronised, and deletes the mutex. The logger reaches into ZorvDelimitedFile's private mState through a friend declaration to do this. Each record therefore gets a fresh mutex object. Whatever that object maps is probably mapped again for every record and every logger, although I still need to check how the mutex itself holds its mapping.

What I want is one mapping per name per process, shared by every logger. I am moving the begin/end bookkeeping into an owner object whose destructor closes the file, ends the record and releases the lock. The try/catch and endRecord go away, and a throwing record is handled by unwinding. The mutex name moves onto the file as mutexName(), and the logger reaches the state through an internal state() accessor instead of the friend. I prefer this to adding another catch branch because the owner releases things in one place for every exit path, which is exactly the guarantee the test names.

The existing test for this, RecordIsWrittenUnderTheMutexWhateverItsFate, pins each journal entry in sequence. Once the mutex is backed by a shared per-process mapping, the exact calls can legitimately differ. An owner may also order its steps differently without breaking anything a caller relies on. I am rewriting it to check only the guarantees. "create <name>.Mutex" comes first and "deleted" comes last. "lock 10000" appears exactly when the mutex is creatable. "unlock" appears exactly when a lock was taken. "dump" appears exactly when the file opens. When both hold, lock comes before dump and dump before unlock. The mutex pointer must be null afterwards in every case.

I am adding a fourth case in which the record throws after writing its line. The log call must rethrow a runtime_error, the lock must still be released, and the mutex must still be deleted. The line written before the throw still has to reach the file, so the final file count rises from 2 to 3. The case where the file is missing contributes no line, and the other three each contribute one.

For the mapping itself, I am adding a test with two loggers on the same path and one logger on a same-named file in another directory. The first logger logs again at the end, to catch a second mapping being made on reuse. After they log, I count the lines of /proc/self/maps that end in "/" + name + ".Mutex.v2". There must be exactly one, and the shared file must hold three lines: two from the first logger and one from the second. The suffix comparison guards against the line being shorter than the entry. This test relies on Linux's /proc layout, which the suite already relies on elsewhere.

Other pieces change along with this. The wait limit constant moves next to the owner. ZorvDelimitedFile gains writeItems so the library's own debug record does not copy items into a list. The mutex clock gets a test-settable offset, so tests of the time rules can move time forward instead of sleeping. I still need to check that every caller of the removed friend access now goes through state(), and that the internal visibility markers keep these members out of the exported interface.